The engine's formulas wrap at a narrow width and break long expressions before the binary operator, so multi-term correlations such as the Dukler constant-slip density and friction ratio sit awkwardly across lines. We want this file, and the rest of the engine and tests, laid out to one wider, agreed house style with no change in behaviour, so that formulas read closer to their written form.

Today `DuklerNoSlipGradient` splits its two parameters across lines even though the signature nearly fits on one. In `DuklerConstantSlipGradient`, `rhoK` and `r` each wrap with a leading `+`. Under the wider limit the signature fits on one line. `rhoK` keeps its two terms but with the `+` trailing the first line. The polynomial in `r` fits in one piece, so it is better to break right after the `=` than mid-denominator. None of this touches arithmetic, operand order or the `reK > 2000` branch in `fK`. It is whitespace only.

I am not hand-editing this file alone. The matching header declaration and the other engine and test files need the same treatment. That means trailing operators, the wider column limit, one-line function bodies such as `PrintTo` expanded, and trailing comments realigned. It is probably best done by updating the shared formatter settings and re-running the formatter everywhere, so the style stays consistent instead of drifting per file. Blocks under `clang-format off`, such as the reference case table, should keep their layout. No new test is needed. The existing derived-flow, reference-case and failing-step suites must pass unchanged, which confirms behaviour is identical. Running the formatter again should produce no further changes.